The helper that reads the real X clipboard through xclip lives privately inside one clipboard test file. Other tests that need to check what another program sees on the clipboard cannot use it without copying it. It should be shareable across tests, with its behaviour unchanged.

Right now the anonymous namespace in this test file defines xclipOut(target). It starts xclip with -selection clipboard, -target and -out, and uses spinUntil to wait up to ten seconds for the process to stop, killing it if it does not. It then waits up to a second for it to finish, and returns stdout only on a normal exit with code zero, otherwise an empty QByteArray. That logic is generic test support, not specific to the image window test. Leaving it in the anonymous namespace means any other test that reads the clipboard would copy it.

I'm moving it into a shared test header, XClip.h, in kelvandrum::test next to spinUntil from TestAsync.h. Here I replace the local definition with a using-declaration, so existing call sites stay unchanged. The shared version has to keep the same timeout, kill and empty-on-failure semantics, and it needs the QProcess and TestAsync.h includes. Whether the test build has to list the new header still needs a check. The existing tests here should keep passing as they are, since that shows the move is faithful.